On Windows, a replay (--replay FILE) does not run with the recorded session's module settings in a scratch store the way it does on Linux. It should use its own throwaway settings on Windows too, carrying the settings from FILE, so that replaying never reads or changes the user's own settings and runs the same on both platforms.

Today SessionRecording has a Linux-only scratch store. UseScratchSettings switches the process's settings file to an empty one in a fresh folder, keeping the old environment setting in m_savedStore and m_hadStore so it can be restored. Windows keeps its settings in the registry, so that approach does nothing there. On Windows the recorder has to be registered for the user first, because that is where COM finds it. Only after that should HKEY_CURRENT_USER be overridden for the process by an emptied key below the user's own. The recorder's settings then have to be written again into that key. This is why UseScratchSettings takes a "registered" flag, and why a matching EndScratchSettings(bool unregistered) ends the override and cleans up in the right order. I keep the scratch members per platform: an HKEY on Windows, and the folder strings on Linux.

Since setting up the scratch store can now fail after registration has succeeded, ok() must also check that m_error is empty. The header needs the registry helpers, and the --replay help text drops "(Linux)". A test should check that the user's own HKEY_CURRENT_USER values are unchanged after a replay, that the session's settings are seen during it, and that the scratch key is gone afterwards.